On Linux builds linked against Debian's packaged cpp-httplib, the server's listen queue stays at the library's built-in 5 no matter what this file sets the listen backlog to. Bursts of concurrent connections, such as the rush at the close of the day, then get refused or reset. The larger backlog should take effect on every non-Windows build, and binding should fail clearly if it cannot.

Today `Service::Bind` relies on defining `CPPHTTPLIB_LISTEN_BACKLOG` as 128 before including httplib.h. That only works when the header is compiled into this translation unit. Debian ships cpp-httplib as a shared library whose `listen` call was compiled with the default backlog of 5, so the define does nothing there. Rebuilding or vendoring the library would fix it, but that goes against using the distro package. On POSIX, calling `listen` again on a socket that is already listening just updates its backlog. So I can capture the listening socket and re-issue `::listen` with our value after `bind_to_port` or `bind_to_any_port` succeeds.

To capture the socket I hook `set_socket_options`. Replacing the hook drops httplib's defaults, so my callback has to call `httplib::default_socket_options` first and then store the descriptor in a shared holder. The holder starts as `INVALID_SOCKET`, so if the hook never fires I skip the second `listen`. If that call fails, I return an IoError that names the backlog. Windows is left as it is, and `sys/socket.h` is needed outside Windows. A test should check that Bind still returns the port and that more than 5 pending connections are accepted.